A recording can only capture keys, cursor and frame times read straight from the live window. It cannot record on top of a replay or an autopilot run. Recording should work over whatever input the game is actually running on, so that any such run can be saved and played back.

Right now RecordingInput is a LiveInput. Its frameStartTime calls LiveInput::frameStartTime, and it reads keys and the cursor with glfwGetKey and glfwGetCursorPos. It also installs its key callback through glfwSetKeyCallback. That ties every recording to the physical window. Anything fed in by a ScriptedInput or the planned autopilot would never reach the file. I'd rather have RecordingInput wrap an InputSource it is given and ask that source for the clock, keys, cursor and callback installation than subclass each kind of input. The measured frame time then comes from the difference between source clocks, so lastLiveClock_ becomes lastSourceClock_. The replayable rounding and the single-precision clock_ stay as they are.

Setup code must now build the source first and pass it in. It has to keep the source alive for as long as the recording exists. The tests here only need a LiveInput constructed alongside, passed into the recording. What they check should stay the same: every frame time is both the one the game ran on and one a replay takes, and a frame beyond the limits ends the recording while the game keeps playing.